The test sources don't match the project's formatter settings, so running the formatter rewrites them and shows noise that has nothing to do with behaviour. Bring the tests, starting with the single-instance test, in line with the formatter output, so that later reviews only show real edits.

The single-instance test has two spots the formatter would rewrite. In isPipe, the stat struct is value-initialised with empty braces on the same line. In TheFirstTakesTheLockAndHearsEveryLaterLaunch, the onRequest lambda puts its opening brace on a line of its own. The configured style puts a lambda's brace on the same line as the parameter list. It also splits the `struct stat info {}` form into a braced block. That probably happens because the formatter reads it as a struct definition rather than an initialiser. I could try to work around that parse with a different initialiser, but I'll just accept the formatter's output so the tree round-trips cleanly.

Nothing changes in behaviour. isPipe still zero-initialises info before calling ::stat and still checks S_ISFIFO. The lambda still asserts it is on the message thread and still records the command line. The other test files get the same pass: operator continuation indents, trailing comment spacing, brace placement and anonymous-namespace indentation. The check is that every test still builds and passes as before, and that rerunning the formatter changes nothing.